The CmsDh test that checks OtherInfo against the RFC 2631 examples uses a partyAInfo value that does not match the RFC's published example. The fixture should carry the exact RFC value so the test really checks the encoder against the published vectors.

Right now kPartyA holds the hex pattern "0123456789abcdeffedcba9876543210" repeated four times, which makes 64 bytes of partyAInfo. As I read RFC 2631's second example, each 16-byte group ends in "32 01", not "32 10". So the constant is a transcription error. The OtherInfo test then encodes a partyAInfo that is not the one in the RFC. If its expected bytes come from the same constant, or were copied to match it, the test agrees with itself but not with the standard. The fix is to correct the last byte of each of the four chunks so kPartyA matches the RFC exactly. The length and the rest of the pattern do not change.

I keep the four-part string literal layout so the value can still be checked by eye against the RFC text. I also need to check whatever uses kPartyA. Any hard-coded expected DER for the example with partyAInfo, and any derived key material, must match the RFC's published output. They must not be regenerated from the new constant. The point is that the test compares the other_info encoding of this value byte for byte against the RFC's example.